A dry run is wanted. Today, running with --update (and the heal rounds) asks the service for days with no way to preview them first. A --dry-run should print the days the run would ask for on standard output, without fetching or counting any heal round. Separately, days whose market has not opened yet still return no data and need separate handling.

In the header, UpdateItems returns a Result<DayItems>. I want the plan printer and the update path to share plain std::vector<DayItem>, so I switch the return type to Result<std::vector<DayItem>>. I add PrintPlan for --dry-run. The heal side needs a way to list the days a round would fetch without spending a round. NextRound increments roundsDone_, so I split its body into IncompleteNow, which checks and skips remembered days. NextRound calls it and keeps its round limit and counting. A plan must not count a round, or a later real run sees fewer rounds left.

The class also gets a terminal_ flag, symbolLeftOut_ for when --update leaves a symbol out for its newest file, and runningWithoutData_. That list holds days of the service that have not ended yet and gave no data, because their market has not opened. Those days should probably be told apart from real failures instead of being listed as failed. I still need to check where the .cpp sets terminal_, since it has no default here. Tests should pin three things. A dry run prints the planned days and fetches nothing. IncompleteNow leaves RoundsDone unchanged. A running day without data is kept out of the failed list.